In the table-driven tests, every assertion inside a loop repeats its own "case: …" suffix, and the quoted date text is likewise streamed after each check. The suffix has to be copied by hand onto each new expectation in a loop, so it is easy to miss one, and then a failure no longer says which case broke. Many lines also run past the width the rest of the suite keeps to. I want each failure to name its case without per-assertion boilerplate, and the long lines wrapped consistently, with no change in what the tests check.

Today the loops in ParsesTheThreeFormsOnly, ConditionsAndTheirPrecedence and EditedFileIsSentAgain tag each EXPECT_EQ or EXPECT_NE by streaming the case's identity after it. ParsesTheThreeFormsOnly streams the quoted date text. The other two stream "case: " plus the name, and the HEAD check in the revalidation loop says "HEAD, case: ". The same text is written two or three times per loop body. In EditedFileIsSentAgain it is three separate "case: " << edit.name tails, and one of them hangs off a multi-line string concatenation, which makes the expression harder to read.

The fix I want is a single SCOPED_TRACE at the top of each loop body, carrying the same identifying text: the quoted date for the parse test and the name for the others. gtest attaches the trace to every failure raised while it is in scope, so each assertion loses its tail. Any check added to the loop later gets the label without anyone remembering to add it. I prefer this to a small helper that formats "case: name", because a helper would still have to be appended to every assertion. For the date test I build the trace with testing::Message() so the quotes around the text survive. The HEAD assertion keeps a short "HEAD" note, because both the GET and the HEAD check fail under the same trace and the note is what tells them apart.

The change touches no behaviour. The expected strings, the order of the Exchange calls and the conditions stay exactly as they are. The only difference a reader sees is in failure output: the case label moves from the assertion message to the trace section gtest prints. One detail to keep right is that in ParsesTheThreeFormsOnly the second check stays conditional on c.valid. The trace sits before both checks, so it covers the conditional one too.

At the same time I wrap the lines that run long, in the clang-format style the other test files are being brought to. Long table rows in ConditionsAndTheirPrecedence get their expected value moved to a continuation line, indented one space past the brace. The POST test's concatenation of kFileTimeText breaks after the plus. The chained .substr call in EditedFileIsSentAgain moves onto its own line. The expected-response concatenation there is re-indented under the string it continues. None of this alters the strings, because adjacent literals and operators stay in the same order.

The sibling test files get the same treatment in this pass. That covers the ranges table runner, the PHP streaming framing loop and the responses RunTable helper. Each gets a SCOPED_TRACE(c.name) or SCOPED_TRACE(cases[i].name), the "case: " text comes out of its messages, and its long lines are rewrapped. The ranges runner keeps its got/want dump but drops the case prefix, and its HEAD check also keeps a bare "HEAD" note. Other loops in the project that still stream "case: " probably deserve a look so the style ends up uniform.

No new test is needed, since this only restructures existing ones. To confirm it, I would build and run the suite and check that every case still passes. I would also temporarily break one expected string, for example in the revalidation table, and check that the failure prints the case name under the trace. For that same case the HEAD failure should also say "HEAD".